When a chart is written to HTML, the texts of its label frames and guide lines (for example "Observed < 2" on a guide line) are dropped, so readers of the HTML lose annotations the chart carries. These texts should appear in the output, styled as small notes like the footnote.

Right now the HTML writer writes only the title, subtitle, note, data sources with their value labels, and footnote. The value labels come from the chart's kept labels or from its document. Nothing collects the free-text labels attached to label frames or guide lines. So I'll collect those texts alongside the value labels, taking them from the document when there is one and from the model otherwise, and write each as an escaped paragraph with the class chart-label before the data tables. The stylesheet here has no rule for that class. I don't want a new look for it, so I'll share the footnote's rule: 12px, #333, the same margins. A selector list is simpler than a duplicate block.

A test should check that a lineGuide whose label text is "Observed &lt; 2" produces exactly <p class="chart-label">Observed &lt; 2</p>. That confirms the text is found, escaped once, and given the class the style targets.